Limit-formula charts give each change of scale a one-slot gap that holds that scale's value axis. When the plot is small, that gap can be too narrow for the axis' numbers, so they crowd or get lost. Each gap should be as wide as its numbers need.

Today SetupLimitFormulaAxes ends the definition with ChartDefEnd and goes straight to DrawLimitValueAxes. The gaps come from MakeSlots, which always inserts one empty slot before a change of scale. Nothing checks whether that slot is wide enough for the ticks and numbers. I will measure the room after the plot area is read. I set the axis font, take the text height as a line, and compare it against the gap slot width. If more slots are needed, I raise m_limitGapSlots and let the chart be built again. Shrinking the numbers instead would make them hard to read, and dropping them would lose the scale. Giving up room from the names, as the other chart test now expects, is the better trade. When there are no gaps, no labels, or no measurable line or length, the wanted count stays at 1.

For this fixture, the measurement adds one ChartSetTextFont(1, 0, 100, 0) and ChartGetTextHeight() pair right after ChartDefEnd. Here a gap of one slot is 100 wide and a line is 20, so it already holds its numbers. That means there should be no rebuild, and the rest of the recorded calls stay as they are. The test should pin down both points: the measuring calls come first, and a gap that is already wide enough leaves the single-slot layout alone.